Several benchmark programs (the dataset bench, the append bench, the index bench, the search bench and the song-merge demo's bench) each carry their own copy of the same setup code. Each one makes a per-process scratch directory under the temp folder, builds a table from a list of field definitions, and saves a memo into a record. Because the copies have drifted in small ways, a fix or change must be made in every file. The wanted outcome is one shared setup used by all the benchmarks, so each file shows only the work it measures. Behaviour should stay as it is now.

Today this dataset benchmark has its own BenchDir. It joins temp_directory_path with "dbf_dataset_bench_" and getpid, creates the directory and returns it. CreateBenchTable fills a DbfFieldDefs with five fields: TITLE C40, COUNT N10, PRICE N12.2, BORN D8 and NOTES M10. It then sets the path, sets amExclusiveNew, sets tfDbase3, opens the table and calls CreateTable with block size 512. EngineAppend writes a memo on every tenth record. It puts the notes in a MemoryStream, calls SaveMemo on MemoStore() to get a block number, and writes that block into field 4 as ftInteger. The other benchmarks repeat nearly the same code. They differ only in small ways: one allows a DBF_BENCH_DIR base directory, one sets a language driver id, and several use a static lambda so the directory is made once.

I want a shared bench support header that covers those three jobs. ScratchDir takes a name prefix and an optional base directory, with temp_directory_path as the default. CreateTableOpen takes the table, the path, the format, a brace list of field descriptions and an optional language driver id. Precision should default to 0 so that most fields can leave it out, and only PRICE gives 2. StoreMemo takes the table, the field index, the record buffer and the text. I prefer these helpers to a single bench base class or a fixture. The benchmarks are not alike in structure (Google Benchmark functions, a GUI form, static lazy paths), and free functions fit all of them without reshaping any file. The new name is "CreateTableOpen" because the table comes back still open. Callers such as MakeSongTable go on to append records before closing, while this file closes it at once.

There are a few edge cases to keep. The directory name must still include the pid so that runs running side by side do not clash, and the helper should still create the directory. The language id must only be set when it is given. In the index bench a zero id means tfDbase3 with no driver, and I need to check that passing 0 into the helper matches the old behaviour there. The memo must still go through SaveMemo with block 0 as input and be written as ftInteger, so the table files come out the same.

With the helper in place, this file no longer needs unistd.h, and the files that stop building defs or memos by hand can drop dbf_field_defs.h and memo_file.h. I should check whether this file still uses MemoryStream elsewhere before removing any includes. The build for each bench target must find the new header. A good check is to build every benchmark and compare the table files made before and after the move, byte for byte or at least by header and record length.